The --estimate table currently puts entries whose texts people have already translated, exactly or as a close match, under an engine row. That makes the expected engine work and cost look higher than it will be. Each catalog and language should show those entries as separate rows, one for people's translations of the text itself and one for close matches, so the estimate reflects what a run would really do.

Right now addEstimate files each entry under the engine of its first text, or under "" when no engine is needed. An EstimateAnswer::Item holds only engine, remembered and offered, so the client cannot see that the service would answer a text from a person's translation. The service's estimate answer is gaining "origin": "person" with a "score" per item, 100 for the item's own text and lower for a close match. I'll add a personScore to Item and have readEstimateAnswer fill it, defaulting the score to 100 when the origin is person and no score is given, and leaving it 0 otherwise. addEstimate then sends an entry to a row named by one of two constants, one for people's translations and one for close matches, chosen from its first text's score.

I use special engine names in the existing engines map instead of new count fields on CatalogEstimate. That way the table prints these as rows with no new columns, and the parenthesised names cannot clash with a real engine. Unsupported entries still go to unsupported first. Remembered is still counted only when the first text has a non-empty engine, so I need to check what the people rows show in that column. A test should feed an answer with score 100 and score 91 items and check that each lands in its own row.